The song importer still calls POSIX directly, and that keeps it from building on Windows. It includes unistd.h, calls ::unlink to withdraw a candidate file it has just published, and hands the tag reader a raw file descriptor. Importing songs should work on Windows the same way it does today on POSIX, with the same behaviour on both.

Today the importer includes common/FileSteps.h and common/SafeFile.h plus unistd.h. In Publish, when a freshly linked candidate is not sure to survive a crash, it takes the candidate back with ::unlink. In Import, it passes decoder.descriptor() to ReadSongTags, which ties tag reading to a POSIX fd. Other parts of the project are moving to platform/ headers: a Windows FileOps exists with RemoveFile, InspectPath and friends, and the backup and unpack code now use those in place of lstat, unlink and fseeko. The importer should follow the same path. It will include platform/FileOps.h, FileSteps.h and SafeFile.h, and it will call RemoveFile(candidate) in place of ::unlink.

For tags I'll pass decoder.input() and no longer a descriptor. The decoder and ReadSongTags have to agree on that input type, so both probably change alongside this file. They need a look. The errno check against EEXIST inside the loop, after a failed attempt, stays as it is. That means whatever Publish relies on to set errno has to set it the POSIX way on Windows too. The Windows FileOps appears to map errors through Failed(), but this is worth checking. A test should cover these cases. A failing durability step should remove the candidate and leave no file behind. A name clash should still move on to the next slot. Titles should still come from tags.